When a copy of the central database is given branch 2's number and someone writes to it before its first replication run, that change never reaches anyone else. The central database and branch 3 keep the row exactly as it was copied. This happens when the central database has already applied more of branch 2's log than the copy's log generator shows. A change written right after reuse should reach every site, just as one written after the first run does. Otherwise data entered on the reused branch is silently lost elsewhere. The scenario should be covered by a test.

As I understand it, the copy's change takes a log number at or below the count the central database keeps for branch 2, which it records in RPL_DATABASES.ULT_REGISTRO in the original branch's numbering. On the first run, the catch-up moves the REPLICATION_LOG generator past that count, as it does for a restored branch. The change already written stays below the count, so no upload ever sends it. Writing after the first run works, and the README asks that of a restored branch, but nothing stops a user from writing earlier. The fault is probably in how the first run treats log entries that already exist in a reused copy, not in the reuse prompt itself.

I want a test that records this exact situation and stays disabled until the fix is in. The DISABLED_ prefix keeps the suite green and leaves the scenario ready to switch on. To get the central database's count ahead of the copy, branch 2 inserts product 700, runs, moves it to 701, runs, moves it back and renames it, and then two rounds pass. Because branch 2 logs what it downloads too, its numbers keep pace with the central database's. I read ULT_REGISTRO for NUMERO = 2 before copying the central file over branch 2, then call ReuseDatabase(2) with the admin password supplied through SetAdminPasswordPrompt.

The important edge case is that the test must really reproduce the condition. So I assert that the applied count is at least the copy's generator value plus one before writing. Without that check, a change in how much gets logged could let the test pass trivially. I call user.Forget() after the reuse so its prompts don't count. After writing "na copia" and running two rounds, the test expects every site to show only 700|na copia and the user to have been asked nothing.